Reads from the Live Tuner come back wrong whenever a reply is longer than one packet. Today the exchange takes the first read that echoes the request as the whole reply, so a reply that arrived only partly is returned as success. The missing tail is filled with 0xFF and handed on as if it were device data. Replies over USB arrive in packets with short gaps, so this can corrupt any larger read. An exchange should return a complete reply or fail. It must never succeed with padded bytes, and it should still finish within a fixed time.

At present `ExchangeCommand` sends the request, then makes up to `kExchangeReadAttempts` reads of `readSize` bytes, `kExchangeReadPauseMs` apart. After each read it checks whether the first four bytes of the buffer echo the request. When they do, it takes the check word from offset 6 and copies `length` bytes after the header into `reply`. Nothing checks how many bytes that read actually returned. Whatever the buffer already held fills the rest of the reply, and one existing test, `ShortReplyIsPaddedWithFFFromTheFreshBuffer`, even fixes that 0xFF padding as expected behaviour. An echo split across two reads is also missed, because each read starts again at the start of the buffer.

The cause is that one read ends at the first pause in the incoming data. The device sends a reply in 64-byte reports, some milliseconds apart. The port's read ends about a millisecond after the last byte, so a reply of several packets comes back in pieces. The simulator should model this as well, with packets a couple of milliseconds apart, so that tests see what real hardware does.

I'll split the exchange into two phases. First I find the echo: I keep appending reads into the buffer for up to the same ten attempts. If the bytes gathered so far do not match the first bytes of the request, I fill them with 0xFF and start over, so that a stale reply is dropped. Once four matching bytes are in, the echo is found, even if it came across two reads. Second, I keep reading until 8 + `length` bytes are in. I do not reuse the attempt loop for the second phase. It resets on a mismatch and counts reads, not time, and a slow reply of many packets could run out of attempts even though its data is still arriving steadily.

The second phase needs a bound, or a device that goes quiet halfway would hang the caller. The bound is a time budget, computed once before the echo search begins: ten reads of `readSize`, each taking at most one millisecond more than its byte count, plus nine pauses. That is the longest the old loop could take, so callers see no longer worst case. To keep each read inside the budget, I ask for no more bytes than the milliseconds left minus one. When fewer than two milliseconds remain, I treat it as failure. A read that returns nothing without any time passing would spin forever against a clock that does not move, so in that case I sleep a millisecond. A failed read call ends the exchange at once, as before. A reply still short at the deadline is a failure: `reply` stays empty, `check` is unchanged and the port is reopened through `fail()`.

The header comment on `ExchangeCommand` should describe the full-reply wait, the time bound and the new failure case. The bound itself belongs next to the read constants so tests can use it. The padding test has to go because it now contradicts the contract. The simulator's read probably needs to end one quiet millisecond after the last byte, and its replies need to arrive in packets.

Tests should cover several cases:
- A reply delivered in several reads is joined and returned exactly.
- An echo split over two reads is recognised.
- A reply that echoes but stops short fails and reopens the port rather than returning 0xFF bytes.
- A read error during the second phase fails at once.
- The whole exchange stays within `ExchangeTimeBoundMs` on the simulated clock.